At 1024x768 the detail grids, such as the sent-files window's company and worker details, cut amounts, inscriptions, keys, dates and column titles, or wrap them onto two lines. This happens especially when a grid was filled on a page that was not open yet and was sized in a font it does not end up using. Every column except the elastic name column should show its title and cells whole on one line. The long name should take whatever width is left, and the grid should scroll sideways if that is not enough. The tests need a way to check this and report exactly what does not fit.

The test helpers in this header know nothing about grid layout. Tests can record dialogs and swap the current interaction, but they cannot tell whether a grid's columns are wide enough. The sizing code elsewhere is changing: grids re-fit their columns on Show, FontChange and StyleChange, and they measure text by shape. A new test, DetalhesNaoCortamValoresEm1024x768, needs to assert that nothing is cut after the window is shown at 1008x720. That needs a reusable check in the base.

I'll write TextosCortados(grade, elastica) to return a list of readable complaints, which is empty when everything fits. That way a failing assertion prints the offending text and the needed width against the actual width, which beats a bare boolean. First, if the grid has wordWrap on, that counts as a problem by itself, because the goal is a single line. Then, for each visible column except the elastic one, I compare sectionSize against two widths. The title's need is the header font's horizontalAdvance plus 2×PM_HeaderMargin from the header's style. Each cell's need is the width the grid's own itemDelegate reports from sizeHint.

I'm deliberately not reusing LarguraNecessaria, the production sizing code with its digit-shape hashing and hand-computed margin. A test that measures with the same code it checks would agree with itself and prove nothing. The delegate's sizeHint is what Qt actually paints by, so it is the independent reference. To get it right I build a QStyleOptionViewItem from the viewport, with the grid's font and font metrics. The decoration size is the grid's iconSize, or PM_SmallIconSize when iconSize is invalid. Features start as HasDisplay, and I add HasDecoration per cell when DecorationRole isn't null, so cells with an icon are measured with it.

Some edge cases. Hidden columns get skipped. The elastic column is excluded on purpose, since it is allowed to shrink down to its readable width and scroll. The header font may differ from the grid font, so the title uses h->font(). I need to include QAbstractItemDelegate, QApplication, QHeaderView, QStyle, QStyleOptionViewItem and QTableView. The test should call this after the window is exposed and a row is selected, and expect an empty list for each detail grid.